When an update run goes wrong on a client machine, nothing records afterwards what happened. Nobody can tell which catalogue was fetched, whether it was signed, which URLs answered and with what HTTP status, what was installed or failed to install, or how the run ended. We want each run to leave a plain-text log in the client's state directory, starting with the program version and options and ending with the outcome and final message.

Right now RunSession sets up CUpdateRun with the caller window and rate cap and nothing more. EndProgress hands the run's snapshot, outcome, exit status and last message to the progress stream, and that is the only place the end of a run is reported. I want RunSession to own the log, opened in the state directory under UpdateRun->ProgramDir(). Its first line gives the version, or "(no version)" when ProgramVersion is empty, plus the rate cap and whether the progress stream is on. It then lends a raw pointer to CUpdateRun through SetLog, so the engine can note the catalogue, each transfer and each install. The session opens the log rather than the engine because the session knows the version and options and lives for the whole run. If the log cannot be opened, the run goes on without one, and every use checks for null.

The closing line belongs in EndProgress, because every exit path already leads there. That path might be reached twice, though, so I am adding a Finished guard to make the stream's end and the log's end happen only once. I take the snapshot once and use it for both. A test should check that the first line reflects the options, that the ended line carries the outcome, exit status, status text and the message only when one exists, and that calling EndProgress twice writes one ended line. URLs in transfer lines should have credentials stripped.